The "Fiches à imprimer" window can only print exercises that already exist as files in a series folder. Teachers who let the program make exercises at a level have no way to hand out the same exercises on paper with their answer sheets. They should be able to pick a level of the current exercise type and a number of exercises, and get that many program-made exercises listed and ticked in place of a series. These should print or save as PDF like any series, and the proposed PDF name should still make sense when no series is chosen.

Today `TF_Fiches` has a series list on the left and the exercises of the chosen series on the right, each one checkable. `serieCochee` collects the `Qt::UserRole` path of every ticked item and passes them all to `LireSerieFiches` in one call. `BoutonEnregistrerPdfClick` proposes the series name from `ListeSeries->texteChoisi()`. The whole window assumes every exercise is a file on disk, so exercises the program generates from a code (type, level, seed) cannot reach it. The generator and the code reader (`LireCode`, `TexteCode`, `CodeSuivant`, `FicheDepuisCode`) already exist. The task is to feed them into the same ticked list and not build a second printing path.

I'll add a small block under the series list. It has a level combo filled from `NombreNiveaux(PremierType)`, a spin box bounded by `ExercicesParSerieMax` that defaults to 8, and a button. To make room, the series list gets shorter, from 300 to 224 pixels high. Clicking the button clears the series selection and `dossierSerie_`, empties the exercise list, and builds a `CodeExercice` from the current type, the chosen level and a fresh seed. It then lists that many items, advancing with `CodeSuivant`. Each item shows its code text, stores the code in a dedicated role (`Qt::UserRole + 1`), and starts ticked. I am reusing the existing list and checkboxes rather than adding a separate widget. That way the print, PDF and options code keeps working on "whatever is ticked" with no second branch.

`serieCochee` then has to handle both kinds of item in list order. For each ticked item, if the code role parses with `LireCode`, I push `FicheDepuisCode` of it. Otherwise I read that one file and append its exercises, adding its `Illisibles` count to the total. Reading files one at a time instead of in a single batch keeps the order of the list even if the two kinds were ever mixed. File items never set the code role, so `LireCode` on an empty string should fail and they fall back to the path as before. That is worth confirming against `LireCode`.

The seed is the awkward part for testing. I'll pass it in as a `std::function<quint32()>` in the constructor, defaulting to an empty function. When it is empty, the dialog draws from `QRandomGenerator::system()` bounded by `CodeExercice::GraineMax + 1`. Production callers stay unchanged, and a test can fix the seed. For the PDF name, an empty `dossierSerie_` now means program-made exercises, so I'll propose `NomSerieProposee` built from the type and the chosen level as both first and last level. Otherwise it stays the series name. For spoken feedback, changing the level or drawing the exercises calls `dire` with `DescriptionNiveau` when `NiveauDe` finds the level.

Some edge cases need a look. The combo is filled once, from the levels of `PremierType`. If other types have a different number of levels, `ChoixTypeChange` probably has to refill it, and I should check that. After a draw, choosing a series again goes through the normal listing and replaces the generated items. The button's `autoDefault` must be off so Enter does not redraw by accident. The header needs `<functional>`, a forward declaration of `QSpinBox`, the new members and the new slot.

A test should build the dialog with a fixed seed, set a level and a count, and click the button. It should then check that the list has exactly that many items, all ticked, whose texts follow `TexteCode` through `CodeSuivant` from the expected first code. `serieCochee` should return the same exercises `FicheDepuisCode` gives, in order, with zero illegible. Unticking one item should drop exactly that exercise. The proposed PDF name should match `NomSerieProposee` for that type and level, and go back to the series name once a series is chosen.